The sections window's conduit group offers only three shapes, Circle, Square and Box, and a fixed set of three boxes: Diameter, Span and Rise. Each shape and each dimension is spelled out by hand, here and again in the range report window. Supporting any other conduit shape means editing every one of these places. The shape list and the dimension inputs should follow the project's shared shape definitions, so that a shape added there appears everywhere without extra work. The boxes should keep the names other code and tests already use, such as "txtDiam" and "lblDiam".

Right now `conduit` builds the shape combo from a literal list of "Circle", "Square" and "Box", with no item data. Elsewhere the selection is read through `currentIndex()` cast to `sections::Shape`. It also creates three named members, `txtDiam`, `txtSpan` and `txtRise`, each with its own label and tooltip. They go in fixed grid rows 2 to 4, and the diameter unit combo spans those three rows. So the code assumes exactly three shapes and exactly three dimensions. The range report window makes the same assumption, and the sections window's `box()` switch depends on the member names.

The shared table in `sections/shape_table.h` already describes shapes, each with a caption and a word. It also lists the dimension words through `dimensionWords()`. I'll fill the combo from `shapeTable()`, using the caption as the display text and the word as the item data. Callers can then find a shape with `findData` on the word instead of relying on its index. That matters because an enum cast breaks as soon as the table's order and the enum's order differ. I'm adding a `qs(const std::string&)` overload because the table fields are string views.

For the dimensions, I could keep the three named members and add more. That just moves the hard-coding somewhere else. Instead, `SectionsControls` will hold a vector of `DimensionBox` records, each with its word, box and label. Each one gets one grid row, starting at row 2, and the unit combo spans `row - 2` rows, so it always covers every dimension row. The object names come from the word with its first letter capitalised, giving "txtDiam" and "lblDiam" just as the main window names them. Those names probably matter to any code or tests that look widgets up by name. Capitalising with `std::toupper` needs the cast to unsigned char, and the `<cctype>` include. The word is assumed to be non-empty; the table should guarantee that.

The label text and tooltip start out empty here. Captions that depend on the shape, such as "&Diameter:" versus "S&pan:", and which boxes are visible, probably now come from `showShape()` based on the current shape. That needs checking so that no box is left without a caption. In `FrmSections`, the constructor and destructor now loop over `c_.dimensions`. `box(TextBox::Diam)` goes through `dimensionBox(kDiamWord)`, and the catalogue takes a `ShapeRow`. The range report controls get the same treatment, and the tooltip becomes "The conduit's shape" in both windows.

Tests should check four things. The combo's items and data should match `shapeTable()` in order. There should be one box and one label per entry in `dimensionWords()`, with the expected "txt"/"lbl" object names, including "txtDiam". The unit combo's row span should cover all the dimension rows. Selecting a shape by its word should round-trip through `findData`.